The render target and the EGL context setup each carry their own code for checking whether an extension name appears in a space-separated GL or EGL extension list. The two differ in how they treat an empty name and repeated blanks. I want one shared whole-word check that both use, so GL and EGL lookups behave the same and are tested in one place.

Right now `VarnikRenderTarget::IsExtensionSupported` reads `glGetString(GL_EXTENSIONS)` and walks it with `strcspn`, comparing whole tokens only. The context code has a separate file-local `HasExtension` that splits a `QByteArray` on single spaces. That version checks only for a null list. An empty or null name can therefore match the empty item that a double space or an edge blank produces. I will make `HasExtension` a public static member of `GLContext`, declared in `varnik/GLContext.h`. It returns false for a null list or an empty name, measures each word with `strcspn`, and skips any run of blanks between words. That makes it plain C and usable from GL code that does not want Qt. The EGL call sites in `Create` move to `GLContext::HasExtension`. `IsExtensionSupported` becomes a one-line forward and includes the header.

A test should check these cases. An exact name matches. A prefix such as "GL_EXT_framebuffer" does not match "GL_EXT_framebuffer_blit". The last word in the list matches. A null list, a null name and an empty name all return false. Leading, trailing and repeated spaces neither cause false hits nor hide real names.